When a script runs in an existing database and fails, or the run is stopped, the database can be left half-changed, especially when the script manages its own transactions. The script's changes should land only when the run succeeds, and a stopped run should always remove a newly created database.

Today the engine interface lets a new database stay hidden until keepNewDatabase and be dropped by discardNewDatabase. An existing database has no such protection. SQLite wraps the script in a BEGIN passed on the command line, and a script that commits or rolls back on its own slips out of that transaction. I add copyExistingDatabase as a no-op default: an engine that can copy runs the script in the copy, and keepNewDatabase then writes the copy back. Engines that cannot copy keep running in place; Postgres, for example, guards its transaction instead. discardNewDatabase now also removes the copy, but it still returns true only when a new database is gone. That lets callers call it without checking m_databaseCreated.

A stop signal is a different case from a failure: a stopped run must remove the new database even where a failure would keep it. So removeNewDatabase defaults to discardNewDatabase, and engines that need more can override it. Tests should pin down four things. An existing SQLite database stays untouched when a script that commits partway then fails. On success it stays the same file with the new content. Discarding a copy returns false. A stop after the script removes a new database.